Several graphics readers carry their own little-endian helpers for pulling 16- and 32-bit fields out of file bytes. The metafile loader has its own `Dword` and `Word` that return 0 when a read runs past the end, and other readers have their own variants, some with no bounds check at all. Each one handles signedness and out-of-range reads a little differently, and every new format adds another copy. We want all of these readers to decode fields the same way, with the same bounds behaviour, so that metafile and icon parsing can be reviewed and trusted once and not audited in every file.

In this file, `Dword` and `Word` memcpy from a `std::vector<BYTE>` when the field fits in it and otherwise return 0. `PlaceableToEnhanced` uses `Word` for the XOR checksum over the first 20 bytes, the stored checksum at offset 20, the units per inch at 14, and the bounding box at offset 6. It casts that box to `short` by hand. `LoadFromStream` calls `Dword(bytes, 0)` twice to tell an EMF header apart from the placeable key and from a plain WMF. The WMF player, the EMF checker and the icon reader each have their own versions of the same reads. The icon ones compose bytes without any bounds check, and the EMF `Read32` trusts the size checks made before it. I am moving all of them onto one shared byte view, and this file is one of the places it reaches.

Here I construct a view over `bytes.data()` and `bytes.size()` and read `U16`, `I16` and `U32` from it. Using `I16` for the box corners drops the manual cast to `short`. I could keep the local helpers and just have them forward to the view. That would still leave a vector-only API in this one file, though, when the other readers are taking a pointer-and-size view directly. Once the memcpy is gone, `<cstring>` is no longer needed here. I also read the key once into a local so it is not decoded twice.

The behaviour has to stay the same. A read past the end must still give 0, which is what `Params` in the WMF player documents for itself. That matters in `LoadFromStream`: a stream shorter than four bytes has to fall through to `SetWinMetaFileBits`, not read off the end of the buffer. `PlaceableToEnhanced` already returns early unless the size is at least `kPlaceableBytes + 18`, so its reads are always in range. The values it passes on must not change: the box difference still goes through `llabs`, and `Scale` still applies the 2540 scaling. One thing I need to confirm is that the view's `U16` and `U32` are little-endian, because the icon reader's old helpers put the bytes together explicitly in that order.

For tests, I want coverage of a placeable file with a correct checksum and box that loads, and one with a bad checksum that is rejected. I also want a box with negative or reversed corners, to show the signed read still gives the right width. On the dispatch side, an EMF buffer should be recognised by its header, a plain WMF should fall through, and a buffer shorter than four bytes should be handled without reading out of range.